Entry and pack names that are valid UTF-8 come out badly today. The text output escapes every non-ASCII byte, so "café.jpg" is printed as "caf\xC3\xA9.jpg". The JSON output treats each byte as its own character, so UTF-8 names turn into mojibake. Names should be readable in the user's script when that is possible. Controls, C1 controls, bidi reordering marks, zero-width characters and look-alike blanks must still be escaped, so a name cannot hide or disguise itself. JSON should carry real UTF-8 text where the name allows it, and still give a way to recover the exact bytes.

Right now `shownName` marks a name as plain only if it is non-empty, has no leading or trailing space, contains no `"`, and every byte lies in 0x20–0x7E. Otherwise it quotes the name and writes each byte that is not printable ASCII as `\xNN`, except controls such as `\r` that have their own short escapes. On the JSON side `jsonString` keeps every byte as one character. Reading the test JSON reader, whose comment says the tools write bytes 0x80–0xFF as code points up to U+00FF, that means a UTF-8 name is encoded a second time. Both functions were designed for bytes, and neither knows anything about characters.

My plan is to give `shownName` a style argument. Under `kAscii` it keeps today's behaviour, and the existing test case that expects `caf\xC3\xA9\x7F` fully escaped will now pass `NameStyle::kAscii` explicitly. Under `kUtf8` it decodes one character at a time. The one-argument overload reads a file-level default that starts as ASCII and can be changed with `setShownNameStyle`, so existing callers keep compiling. I considered checking the whole name with `isUtf8` and printing it raw when it passes, but that won't work. A valid name can still hold U+202E or a zero-width space, and I have to decide per character which parts stay readable and which get escaped. So a helper returns how many bytes the next shown character takes, with 0 meaning "escape this byte". Both the plainness test and the quoting loop are built on that helper.

The decoder has to be strict. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It must also reject cut-off sequences, bad continuation bytes, overlong forms (by comparing against a per-length minimum), surrogates, and anything above U+10FFFF. When decoding fails at some position, I escape only that one byte and move on. That way a truncated `\xE6\x97` comes out as two `\x` escapes followed by the readable `.jpg`.

The invisible set needs careful choosing. It covers:
- C0 controls, and DEL through NBSP (the C1 range, which includes U+009B, a single-character CSI)
- soft hyphen and the Arabic letter mark
- the Hangul fillers, the Ogham space and the Mongolian vowel separator
- U+2000–200F and U+2028–202F (line/paragraph separators and the embeddings/overrides)
- U+205F–206F, the ideographic space, the BOM and the halfwidth filler
- the interlinear annotation marks, the noncharacters U+FFFE and U+FFFF, and the tag block

Each of these is escaped byte by byte. The output is ugly, but it is exact. Inside quotes, `"` and `\` still take their escapes even though they count as printable. A bare name containing a backslash stays plain, as it does now.

For JSON I am adding `jsonText`. When the bytes are valid UTF-8, it passes characters through and escapes `"` and `\`. It writes `\uXXXX` for code points below 0x20, for 0x7F–0x9F, and for U+2028/2029, since some consumers break on those. When the bytes are not UTF-8, it falls back to `jsonString`, so `caf\xE9` becomes U+00E9. That loses the byte identity, so I am also adding `hexBytes`, lowercase hex, which lets the exact bytes travel alongside the text. The command code that prints pack names and finding messages switches to `jsonText`. The test JSON reader has to accept full UTF-8 and surrogate-pair escapes, and it should reject lone surrogates and malformed sequences.

The tests should cover the following in UTF-8 style:
- accented, CJK and emoji names shown as-is
- a Latin-1 byte, a cut sequence, overlong `\xC0\xAF` and `\xE0\x80\xAF`, a surrogate, and `\xF4\x90\x80\x80`, all escaped
- ESC and U+009B, RLO, ZWSP, a leading NBSP, a BOM and a tag character, all escaped
- quotes inside quoted names
- the empty name shown as `""`

For `jsonText` and `hexBytes` the tests should check plain ASCII, valid UTF-8, the Latin-1 fallback, U+2028 with U+0085, the control and quote escapes, and empty input. They should also check `isUtf8` on a complete and a truncated four-byte sequence.